Iterating over a string with foreach is slow. Every round reads the character through the generic element path and stores it through the general store, so each round pays that full cost. Foreach over one-byte text should run noticeably faster and give the same results.

Right now `first_value` handles text through `more` and `element`, which is general but heavy for each character. The single-word branch of `foreach_entry` then stores every item with `LoopWord::store`, and `rounds` cannot tell that the word's type stayed the same. So whatever a closed round checked about the word's value probably gets checked again every round. For text whose unit is 1, I can read the byte at `series_index` straight from `head_ptr()` as a character, after a bounds check against `used()`. Wider text keeps the old path, so multi-byte characters need no decoding here.

For the store, I'll use `store_scalar`. It still stores by the store rule, but it returns true only when a scalar lands over a slot already holding the same type. I'll pass that answer to `rounds` as a predicate. How `rounds` uses this new argument still needs a look. The first round, a moved slot and a body that rebinds the word to another type must all report false. Tests should cover ASCII and wide strings, an index past the tail, a body that reassigns the word, and a word bound in an object.